When the program ends unattended, for example on a signal or a session manager request, unsaved records can be lost. Today the end can only save into the data file itself. When that file cannot be written or must not be overwritten, such as when it is damaged, the end writes nothing and the records are gone. The unsaved records should instead go into a separate file named after the data file, beside it or in the program folder. That file must never replace anything already at that name, and the user should be told about it at the next start.

The data file module has only `write`, which opens an `AtomicFile`, writes the head and the record lines, and finishes with `commit()`. That replaces whatever is at the path. For records kept at an unattended end, replacing is the wrong rule. A name that `first_free_try` reports as free can be taken before the file lands there, and overwriting someone else's file then would trade one loss for another. So the new file needs a "create only" write. I also need a name scheme for it: pond.qvr becomes pond_kept.qvr, and then pond_kept_2.qvr, pond_kept_3.qvr and so on in the chosen folder.

I don't want to copy the body of `write`. I'll move it into an anonymous-namespace `write_file` that takes a `replace` flag and picks `commit()` or `commit_new()`. `write` calls it with true and keeps its signature, its `form` handling and its optional stamp. `write_new` always uses `Form::data`, passes false, and takes no stamp, because the caller only needs to know whether it worked. The error path stays the same: a failed commit or a cancel for unstorable lines fills `error` from `f.message()`. I assume `AtomicFile` has `commit_new` with a refuse-if-exists meaning; I still need to check its exact behaviour when the target appears mid-write. `kept_path` uses `base_name` for the stem, so a folder and an extension in the data path are both dropped.

The caller retries a few times when `write_new` loses the race for a name, and then falls back to the program folder. It records each kept path in a list so the next start can name it. A test should check three things. A session ended by a signal, with unsaved records, leaves a kept file that holds them. An existing file at the kept name is not overwritten. The `_2` numbering and the bare name for `try_number` 1 should also be pinned down.